In the list-building demonstrations, each place that makes a pointer mark follow the innermost call's node repeats the same boilerplate. It looks up the window's TLists and wraps the node into a drawn shape. The TLists is sometimes named a second time, as Lists1 or Lists2, so it can fall out of step with the view the mark belongs to. Each such mark should be a single short statement: the node it points at.

Right now TCrtLists::Reset builds a TMarkMeaning by hand for MarkP and MarkLs. The lambda checks levels_, picks the back level's p or ls, and passes it through graphForm_->theLists->ShapeOf, falling back to an empty TShapeRef. TDepthLists and TCopyLists do the same. In TCopyLists the view is named twice, as from/to and again as Lists1/Lists2. The real information is only "which node", so I'll add to TLists a helper, SetPointerNode, that takes a function returning a const TListsNode* and wraps it in ShapeOf on the view itself. Then the view can't disagree with the one that owns the mark.

ShapeOf already returns {} for nullptr, so the lambdas can just return nullptr when levels_ is empty. That keeps the old behaviour: no shape means the mark isn't drawn. A test should check that a mark set this way lands on the innermost level's node and disappears when there are no levels.